When an AVI recording cannot even begin, the file it was meant to go to stays on disk as a stub. This happens when the format block is rejected, the writer cannot be allocated, or the headers fail to write. The file is either a newly made empty or partial file, or a headerless fragment where a user's file used to be. A failed start should leave no piece behind. A recording that ends with no sample stored should be treated the same way.

Right now `AviWriter::Create` returns null straight away when the format block is under `sizeof(BitmapInfoHeader)` or over 0xFFFF bytes. It also does so when the `nothrow` allocation fails or `WriteHeaders` fails. In each case the `LockedFile` is simply dropped. Whatever `open` created or emptied stays there, along with any header bytes already written. `LockedFile` is gaining `DiscardWritten`, which removes a file it made itself and only truncates a regular file that was already there. So every failure path in `Create` should call it before giving the file up. The null-file case just returns.

The tricky part is ownership. I can't call `DiscardWritten` through the moved-from pointer unless I know whether the move happened. So I fold the size check and the allocation into one branch. The `file` argument is moved only inside the placement-new's arguments. If `new (std::nothrow)` returns null, the initializer isn't run and the constructor never takes the file, so `file` is probably still non-null there. I still guard with `if (file)`. After a header write fails, the writer owns the file, so I discard through `writer->file_`.

Separately, I'm adding `DiscardIfNothingStored` for callers that close a recording with no samples. Its test is `end_ == moviListOffset_ + 12`, meaning the movi list holds only its own header. The callers probably still need a look to use it. Tests should cover four cases: an undersized format block removes a freshly made file; a failed header write truncates a pre-existing file instead of removing it; a zero-sample recording leaves nothing; and one stored sample keeps the file.